The ready-made boards test reads the set list "List2" through the generic control accessor and calls listCount() and list(i) on it. List calls should go through the typed list-box control, so that only list controls offer list operations. The test must compile against that narrower interface.

Right now the test walks the entries of the menu's "List2" with menu.ctl("List2").listCount() and menu.ctl("List2").list(i). That only works while the generic Control exposes list calls. The related changes type Combo1 and List2 as ComboControl and ListBoxControl, and they switch list and text calls in other tests to control<T>(). Together that points to list methods moving off the base control, and this test would then stop compiling. So I fetch the control with menu.control<ListBoxControl>("List2") in both the loop bound and the body. That is the same pattern the sibling tests use, so I keep it rather than caching a reference.

The click on Option2 still goes through ctl(), because clicking needs no typed control. The assertions stay unchanged. Every expected set must still appear in the listed entries, case-insensitively, at each tile count n. The test should still pin down that NumeroTessere follows the clicked option.